The tool sources reuse generic file-local names: an options table called kOptions in several files, and a trace helper called Result that reads like sim::Result. These make code hard to follow and can clash when sources are combined. Each should get a distinct name, with no change in behaviour.

The trace formatter has a helper named Result(char kind, const NativeCall& call). It turns call.result[0] into text according to the result kind character. FormatTraceLine calls it only when def.result is not '-', adding " -> " and the text. The same project uses sim::Result<T> as a return type. A free function with the bare name Result probably invites confusion, or a lookup clash, wherever sim's names are visible. It becomes troublesome if files are ever compiled together in one translation unit. The demo, sim and preview tools each define an anonymous-namespace kOptions table, so they share the same risk.

I am renaming rather than wrapping things in more namespaces. The names already describe the contents, and ResultText matches what the function returns. The same goes for the per-tool option tables: kDemoOptions, kSimOptions and kPreviewOptions. Every use has to follow: ParseArguments and HelpOf in each tool, and the call in FormatTraceLine. I still need to search for any other caller of Result in this file. Nothing should change at run time. A test should pin down that a trace line with a result still ends in " -> " plus the formatted value, and that a '-' result adds nothing.